When the simulator plays picture-search days from a data folder that holds only sources, the heaps' pictures are missing. Every part is then treated as its whole box, and the searches come out quicker than in the game, with no hint that anything is off. The simulator should say so once per run on standard error and point the user to giving --archive with the built archive. The shipped-days tests should time against the built archive when one exists.

Right now RunLevelWithBot starts the day and times the bot's searches against whatever the data provides. On a PictureSearch day the person-like search is timed over the visible pixels of each part. If a heap names a Picture that sim.Data does not have, which is what a sources-only data folder gives, the part falls back to its whole box. The search time drops and the output looks plausible, so nobody notices. I want a single warning per run. It goes on standard error so stdout stays clean for the tests that compare lines. It names the first missing picture and tells the user to pass --archive with the built archive. I check right after day.Start(), because the session's Rules and Pixel heaps should be set up by then. Only PictureSearch days are checked, and heaps with an empty Picture are skipped since they have nothing to miss.

TSimData is passed as const everywhere, so the once-per-run flag becomes a mutable bool there. That is simpler than threading a non-const reference through RunLevelWithBot's callers. The runs are single-threaded per process, so a plain bool is probably fine, but that is worth confirming. On the test side, the helper that launches several simulator runs should use the built archive plus GameParams.xml when GLIM_BUILT_ARCHIVE is defined, and fall back to --data otherwise. That way the picture days are timed as in the game. A test could also check that a sources-only run prints the warning exactly once on stderr and leaves stdout unchanged.